Today, starting any bulk load on SQLite always changes the connection's pragmas, such as cache_size, and puts them back afterwards. Some callers need the bulk-load scope without the connection being retuned, for example when the settings are already managed elsewhere. They need a way to opt out.

Right now the BulkLoad constructor skips tuning only on Postgres. On SQLite it always reads PRAGMA cache_size into m_cacheSize and then changes connection settings. The destructor does the same check and writes the saved cache_size back. So every SQLite bulk load retunes the connection and restores it, whether or not the caller wants that. Callers that manage the connection themselves, or that want the scope for its other effects, probably have no way to avoid it. I'll add a constructor argument, tuneConnection, and store it in m_tuned. The header needs the new member and a signature, probably with a default of true so existing call sites keep the current behaviour. That still needs a look, along with any call site that should now pass false.

I'm adding a flag rather than splitting the tuning into a separate class because the save and the restore have to stay paired. Both the constructor and the destructor return early on the same condition, !m_sqlite || !m_tuned. That way a scope that never saved m_cacheSize never writes it back, which matters because an unset value would overwrite the real cache size. A test should open an untuned BulkLoad on SQLite, set cache_size to a known value beforehand, and check that the value is the same during the scope and after it. A second test should check that a tuned scope still restores the original cache_size when it ends.